The Modbus register pass-through code keeps its own copies of things that every request file needs. Its function codes live in the Modbus header rather than alongside the others. Each decoder works out "is the answer long enough" from raw offsets plus the two checksum bytes. Number-to-text goes through a private snprintf helper that several pages also copy. This makes length checks easy to get wrong and the codes hard to audit in one place. The read decoder should reject short answers exactly as it does now. Register text and the frames sent must stay byte-for-byte the same.

Today the register decoder reads the count with body.U16(kCountAt) before checking anything. It then checks body.Ok() and whether body.Length() is at least kFirstRegisterAt + 2n + 2. The trailing 2 stands for the checksum, and the comment has to explain that. The address decoders repeat the pattern with their own numbers, for example 3 + kOptionCount + 2 for the options answer. The builders and the registration use modbus::kFnReadRegisters (0xB3) and kFnWriteRegisters (0xB2), which sit in the Modbus header. Unsigned and Signed go through a local Decimal(long) that wraps snprintf with "%ld". CModbusAddressSet has its own Decimal for int as well.

The root problem is that each decoder restates the frame layout: three header bytes, then payload, then two checksum bytes. I want that arithmetic in one place. So I express each check in payload bytes through the body reader: a fixed head of five bytes (slave, start, count) plus 2n for the registers. That should work out to the same minimum length as before, probably Length ≥ 3 + 5 + 2n + 2. I still need to confirm that the reader's payload check counts from offset 3 and includes the checksum. Checking the five head bytes first means the count is never read from a too-short body. The old code relied on Ok() catching that read after the fact. The same check is then used in the address decoders.

I move the function codes into one shared list under names that say what they do, such as reading Modbus registers and getting the inverter address list. Keeping them in a per-area namespace keeps the 0xB2/0xB3 values apart from every other code, which is harder to audit for clashes. The removed constants may still be used elsewhere, so I need to search for other users of modbus::kFnReadRegisters and kFnWriteRegisters. The comment noting that 0xB2's acknowledgement is never decoded stays as it is.

For text I use a shared printf-style formatter instead of the local helpers. Signed casts to int16_t and then to int, and Unsigned widens a uint16_t to int. Every value fits in int, so "%d" gives the same text as the old "%ld" path, including -32768 for 0x8000 and 65535 for 0xFFFF. The #include <cstdio> can go.

Tests should cover four things. An answer exactly long enough for its count decodes. One that is a byte short returns -1. A body too short to hold the count returns -1 without reading garbage. A count larger than the registers carried is refused. Text output should be checked at the edges: 0, 65535 unsigned, and 0x8000 and 0xFFFF signed. Built read and write frames should still carry 0xB3 and 0xB2, with the payload unchanged.